The same facts are asserted in several tests. Control captions and accessible names are checked in the language tests, again in the COM-port accessibility test, and again in the English accessibility listing. One wording change to a label then breaks several unrelated tests. Each fact should be asserted in one place only, and each test should keep to its own subject.

The COM-port test in this file checks that each ring item's device text becomes that item's accessible Description, and that the ring's Description follows the chosen value. Alongside that it also reads the ring's ToolTipRole data for item 1 directly. It also checks that the ring's accessible Name, with '&' stripped, stays "COM port (USB)" or "COM-Port (USB)" depending on the language parameter. The Name is a label fact, and the English accessibility listing probably already pins it. The language test reaches the same captions a third way, through GetCtrlVal on SCANN and KARTENNUMMERSCHREIBEN, the COMPORT label's text, and KARTENNUMMERSOLL's accessibleName.

I drop the Name assertion here and the caption checks in the language test. In their place goes a comment there that says where the names are covered. The raw ToolTipRole read also goes, because the test is about what accessibility reports, and the per-item and chosen-item Description checks already cover that item's text. I still need to confirm that the listing has the German names too. What stays pinned is that each item's Description is its device text, that the ring's Description tracks the chosen value, and that clearing an item's tooltip with a null pointer leaves the Description empty.